The pin-refusal scenario sits in its own test, separate from the stack-unpin and unknown-pack-slot checks. I want it to run as the final step of that existing scenario, after the world has already been changed, and to stay clearly documented there.

Today `APinnedStackCanBeUnpinnedAndAPackBeyondSlotSevenIsNamedUnknown` pins `kQuiver` to `kBackpack` by writing `m_Pins` directly and selects the quiver. It then sets the satchel's `KEY_SLOT` to 9 and expects `stCfg` to read "Pack Config: Satchel in Unknown pack slot." A separate `PinRefusesAnItemThatLeftItsPackSinceItWasSelected` test starts fresh from the fixture. It selects `kSword`, moves it to `Me()` at slot 0 (asserting the move is not refused) and clicks `pbPin`. I will fold the sword steps onto the end of the first test's body and drop the second test's closing and header.

As a result, the refusal runs with the earlier state still in place: a stale pin entry for the quiver, a satchel in slot 9, and a prior selection. `Select(kSword)` should replace the selection, but I still need to check that the leftover `m_Pins` entry cannot mask or change the refusal outcome. Renaming the combined test would churn its identity, so I keep the existing name. Instead I put a comment above it saying that Pin refuses an item that left its pack since it was selected, so that behaviour stays visible. The combined test has to keep pinning down that the move succeeds and that clicking `pbPin` afterwards is refused.